The carrier's port-side deck overhang is drawn only over part of the ship's length. Aircraft can sit on stretches of deck that are not rendered, so near the bow and stern they look as if they float over water. The whole deck that carries aircraft should be drawn.

In build_shapes the carrier's deck is made of two deck() calls on carr_parts[1]. The starboard piece spans x from -20 to CARR_X1 and z from CARR_Z0 to CARR_Z1. The port overhang spans x from CARR_X0 to -20, but its z runs only from -20 to 140. That range is a hard-coded sub-span, not the deck's length. An aircraft standing on the port side forward of z = -20 or aft of z = 140 therefore has no visible deck under it. The fix is to give the overhang the same CARR_Z0..CARR_Z1 extent as the other piece. I keep the height, thickness and texture as they are. I could widen the hull instead, but the hull models the underwater body, and the overhang is a separate surface on purpose.

The render test that checks deck points on ships should add carrier cases at x = -30, which is on the port overhang, near both ends: z = -150 and z = 155. Both points sit outside the old -20..140 range. This is probably within CARR_Z0..CARR_Z1, but I should confirm those constants cover those points before relying on the test.